The agenda window has a toolbar and nothing else. It has no menu bar, so the commands it offers cannot be found through menus. These commands are previous/next, today, day/week view, go to date, patient search, print and new appointment. Settings also cannot be reached from the window. The window should get a proper menu bar that holds all of these. Each toolbar button and its menu item should be the same command, with the same label, tooltip, shortcut and enabled state. For example, "new appointment" is disabled while an appointment is being edited. The window should also offer a "first free slot" finder in a popover, the way search is offered.

Right now buildToolbar creates every command on the spot. m_previous, m_today and m_next are QActions added straight to the QToolBar. Day and week are two checkable QToolButtons in an exclusive QButtonGroup, each with a clicked lambda that calls m_store.setMode. Go-to-date, search, print and new appointment are bare QToolButtons wired with connect. The print button owns its own QMenu with the three layouts. refresh() also rewrites the previous/next tooltips for day versus week mode and sets the checked state of the day and week buttons by hand. A small shortcutText helper formats the shortcut hints.

A menu bar cannot reuse any of this. If I build a second set of QActions for the menus, the two sets drift apart in tooltips, shortcuts, enabled state and checked mode. The same shortcut would also be registered twice. The fix is to have one owner of the actions and let both the menu bar and the toolbar show them. I'll put that in a separate CalvoraCommands object that takes the store and the view. It builds the menus into menuBar(). The view does not bind its commands to concrete callbacks. It passes a CommandHooks struct with print, openSettings, goToDate, searchPatient and findFreeSlot. That way the commands object never needs to know about popovers or AgendaPanels. openSettings only forwards when m_panels.openSettings is set, because that callback is optional.

On the toolbar side, a small place lambda adds an action to the bar, gives it an icon when one is provided, and returns the QToolButton the bar made for it. Previous and next keep ToolButtonIconOnly. Today stays text-only. The day and week segment buttons keep their own QToolButtons inside the segment widget, but now use setDefaultAction with the commands' dayViewAction and weekViewAction. I think the commands object should make those two actions checkable and exclusive and track the store's mode. Then the QButtonGroup and the setChecked calls in refresh() can go. So can the previous/next tooltip rewriting, which should probably move into the commands object along with the shortcut text. I clear the segment buttons' tooltips because a default action would otherwise set a tooltip, and the old segment buttons had none. The print button becomes the button for printMenuAction, which carries the layout submenu, and still uses InstantPopup.

The free-slot finder works like search. toggleFreeSlots closes the popover if it is visible. If it is not, it asks m_panels.freeSlotPanel for a widget, if that callback exists, and shows the popover under m_freeSlotButton. The search and free-slot popovers share the same closed handler. The handler deletes the content so the next opening starts fresh, then refocuses the grid. I loop over both popovers instead of copying the handler. The header needs openSettings and freeSlotPanel in AgendaPanels, plus new members and accessors. previousAction, todayAction and nextAction stop being inline member getters and delegate to m_commands. Because m_commands is created at the top of buildToolbar, those getters work from then on.

There is one edge case to watch. Actions added to a QToolBar need their enabled and visibility state driven by the action itself. Otherwise a button could stay enabled while its menu twin is disabled. Keeping a single action rules that out.

The test should walk menuBar()'s menus and collect every item. It should then check that each toolbar button's defaultAction is among them. The same goes for previous, today and next, and for every non-separator entry in the print button's submenu. It should also pin the tooltips, "Nuovo appuntamento (…)" and "Cerca un paziente (…)", using the native text for Ctrl+N and Ctrl+F. It should check that the day button still reads "Giorno". Finally, it should check that new appointment turns disabled while store.setEditing holds an appointment and turns enabled again once editing is cleared.